The block operations for each instruction set are not kept apart today. The shared pass picks its operations through defines, TALVEN_SSE2_BLOCKS and TALVEN_AVX2_BLOCKS, that are set around each inclusion of transform_pass.inc. The intrinsic headers are pulled straight into this translation unit. This makes each set hard to read, test or extend on its own, and adding another width means threading another define through the shared pass. I want each block set to live on its own, with the pass built on top of whichever set a namespace provides. The run-time choice and the portable build must behave as before.

Right now this file includes emmintrin.h when SSE2 is available and immintrin.h when it can build for AVX. It then includes transform_pass.inc once per namespace. For sse2 it wraps the include in TALVEN_SSE2_BLOCKS, and for avx2 in TALVEN_AVX2_BLOCKS. The pass probably branches on those macros to pick its block width and operations. The word set and the 64-byte AVX-512 set presumably live inline or behind further conditionals. So the pass holds knowledge of every instruction set, and every new width means another define here and another branch inside it.

I plan to move each set into its own header, each defining its operations inside a namespace that matches the one here: word, sse2, avx2 and avx512. The pass then just uses the unqualified names it finds in the enclosing namespace. The per-pass defines can go. The word header is always included. The sse2 header sits under the same __SSE2__/_M_X64 and TALVEN_PORTABLE_SCAN guard that used to cover emmintrin.h. The avx2 and avx512 headers sit under the __x86_64__/__GNUC__ guard. I'm choosing namespace-based lookup over keeping macros because the existing pass is already instantiated per namespace, so the namespace is the natural selector. A further macro would only duplicate that.

One edge case is target attributes. The AVX headers' intrinsics must compile inside the existing clang attribute push, or its GCC equivalent, that gives target("avx512f,avx512bw,avx512vbmi2,bmi,bmi2,popcnt"), or else be tagged themselves. I still need to check that the new headers' functions get the right targets when they are included at the top of the file. transform_pass.inc must also drop its branches on the removed macros, and the build rules must list the new headers. A test should show that each built pass gives the same output as the word pass on the same inputs. That includes lengths that aren't multiples of 8, 16, 32 or 64. It should also show that a TALVEN_PORTABLE_SCAN build still compiles and passes.